After every flight edit the grounding-defect banner is rebuilt, which means loading the aircraft's full defect list with all its display texts just to count open grounding defects. The clear-defect dialog also only learns a clearing is refused by attempting it. Both should be cheap and checkable up front.

Today dfctBannerText counts grounding entries in a dfctList's lstOpen. That list has to come from dfctLoad, which builds the component, date and age texts for every line. That is wasteful when the banner only wants a count after each flight edit. I'll add a per-aircraft variant that reads the raw records with readAll and counts them. Those records include cleared defects, so the count must test tCleared <= 0 as well as DFCT_GROUNDING. I'll share one isGrounding predicate and one groundingText formatter so the "1 open grounding defect"/"N … defects" wording cannot drift between the two.

dfctClear currently loads the record and runs its refusal checks inline, so a dialog can't ask in advance. I'll lift those checks into dfctClearRefusal with the same messages and have dfctClear call it. A null or whitespace pszHow counts as blank, via an isBlank that dfctRefusal can reuse. Clearing on the day the defect was found stays allowed, because the bound is the start of that day. The flight-edit callers probably still need to be switched over.

Tests should pin down the banner for none, one and two defects, and that a cleared grounding defect is not counted. For refusals: already cleared, a zero date, a date before the reported day, and a blank note without a maintenance record are refused. A maintenance id with an empty note is accepted.